The writer cannot record offsets or sizes at or beyond 4 GiB. WriteFault clamps them to 0xFFFFFFFF, and the item and offset/size writers take 32-bit values, so positions in large files come out wrong. Records should carry the real values. Values that fit in 32 bits should keep their current 4-byte encoding.

Right now Records::AddNumber takes a uint32_t and always emits a 4-byte attribute record. WriteOffset, WriteSize, WriteItem and the typed item helpers all take 32-bit offsets. WriteFault takes uint64_t but clamps with min against 0xFFFFFFFF before narrowing. Anything past 4 GiB is therefore truncated or saturated. I could keep clamping or add separate 64-bit entry points, but neither tells a reader the true position. Instead I'll widen AddNumber to uint64_t and pick the width per value: 4 bytes when the value is at most 0xFFFFFFFF, 8 bytes above that. Existing output stays byte-identical.

The Records buffer has to grow so the offset and size records each fit 8 bytes. AddValue's length becomes uint64_t, clamped to kMaxPayload. The public signatures and NumberRecord widen too. The value formatter currently rejects 8-byte Offset records, so that needs updating. The test should pin the boundary: 0xFFFFFFFF stays 4 bytes, 0x100000000 takes 8, in little-endian order.